Opening a JPEG through the decoder uses a plain fopen on whatever path it is given. If that path names a pipe or a device rather than a regular file, the decoder can block forever waiting for input, and the viewer hangs. Only regular files should be decoded. Anything else should simply fail to load.

Right now DecodeJpegFile calls std::fopen on the native path, hands the FILE* to libjpeg through the JpegState, and gives up only if fopen returns null. fopen itself does not care what kind of node the path is. A FIFO can block on open or on read, and a character device can feed bytes endlessly. The other loaders are moving to the shared regularfile helpers: the zez stream, BMP, GIF, the GIF player and the cookie jar. JPEG should behave the same way. libjpeg wants a FILE*, so I get a descriptor from regularfile::openForReading and wrap it with fdopen. Stat-then-fopen would leave a window between the check and the open, and the helper presumably avoids that; I still need to confirm it does.

There is one edge case to handle. If fdopen fails, the descriptor is still mine and I must close it, which means including unistd.h. Once fdopen succeeds, the existing cleanup that closes the FILE* also closes the fd. A test should pin down three things: a FIFO path returns false promptly instead of hanging, a missing file returns false, and a normal JPEG still decodes.